Captures can only save a still picture of the screen today. A player who has just made a good move cannot keep the moment itself as an animation. Pressing a clip key (F9) during play should save the last several seconds of the current game as an animated GIF in the captures folder, next to the pictures. The game must keep running smoothly while the clip is made. The usual two-second notice should say when making starts and then name the saved file, or give a readable reason why no clip was saved.

Right now this file tracks one capture kind. `readCaptureKeys` notes a press of the picture key, and `captureFrame` copies the frame and hands it to `writeStill` through `std::async`. The finished `Written` result then goes to `tellWritten`, which shows "Picture not saved: …" or "Saved <name>". Nothing here knows about replays. A clip can't come from screen frames anyway, because nothing keeps past frames. It has to come from the game's replay so far, played again from a start tick and rendered as an animation.

I won't render inside the game's own process. Playing a replay back probably drives the same game state and back buffer that live play uses. So I'll run the game's own program as a child (`clipProgram`) with `--replay`, `--gif`, `--from` in seconds, and `--marks` following `showMarks`. I'll run it at niceness 10 so play goes on at full speed. The replay reaches the child through a `memfd_create` file, opened as `/proc/self/fd/N`. That writes nothing to disk and leaves nothing behind. The descriptor is created without close-on-exec so the child inherits it. A worker thread started with `std::async` waits for the child, so the tick loop never blocks. I'll keep this separate from the picture path as a second future, `clipWritten`, polled in `captureFrame` and waited on in `finishCaptures`. I'll turn `tellWritten` into one that takes the word for what was written ("picture" or "clip"), so both kinds give the same notices.

Forking from a threaded parent needs care. Between `fork` and `execv` the child makes only system calls. The argv vector is built before the fork, and `/dev/null` and the pipe are opened before it too. The child's stdin and stdout go to `/dev/null` and its stderr goes to a pipe. I read that pipe to EOF and keep only the last 4096 bytes. On failure I report the last line, without a leading "tossaro: ". If the child printed nothing, I report its exit status or the signal that ended it. When the fork fails, I save `errno` before the closes that follow. When the clip fails, I unlink the reserved file so no broken GIF is left.

Edge cases. A press while a clip is still being made only shows a notice, because a second child would compete for the CPU. A game with zero ticks, or no game at all (`gameSoFar` comes back empty), gives "No game in play to make a clip of". A game shorter than `clipSeconds` is clipped from tick 0. The length in the opening notice is then shown with hundredths when it is not a whole number of seconds, using the same `secondsOf` formatting ("12.34") that `--from` takes. The clip window comes from a small pure function, `clipPart`, which returns `{ticks > length ? ticks - length : 0, ticks}`.

Other files must change too. The header needs `clipSeconds`, `clipProgram`, `ClipPart` and the F9 description. Key bindings need a `SaveClip` entry. The options need a seconds value in hundredths for `--from`, and settings need a way to set the clip length. The replay-keeping code needs a way to get the game so far, plus `encodeReplay`. The command line needs a replay-to-GIF export mode that actually renders frames. I still need to check how that mode picks its frame ticks.

The test should pin down `clipPart` at its boundaries: 999 and 1000 ticks at 10 seconds both start at 0, 1001 starts at 1, and `to` always equals the tick count. It should also check longer games at other lengths, such as 31234 ticks at 60 seconds and 5000 ticks at 1 second. Alongside that go the export's frame ticks: the first frame one step in, the last at the end, and none when the span is shorter than a step.